Simulator profiles can only configure the radio unit itself. The bootloader's behaviour cannot be set from a profile: its handshake version, MCU id, or an injected upload fault. Without that, firmware-upload demos and scripted checks against the simulated radio cannot reproduce bootloader variants or failures. Profiles should accept `handshake`, `mcu` and `bootfault` settings.

Right now the VirtualDongle constructor walks profile.radioSettings and hands every pair to m_radioUnit.applySetting, ignoring the result. Any key the radio unit doesn't know is silently dropped. The profile parser rejects any key that RadioUnit refuses, so bootloader keys could never get through anyway. Once the bootloader can interpret its own keys and the parser accepts them, the dongle has to pass on whatever the unit declines. So I try the unit first, and only if it returns false do I try m_radioBootloader.applySetting.

I chain the two calls instead of guessing which key belongs where, so the dongle doesn't need a list of the bootloader's keys. Errors are already caught at parse time, so a nullptr error here is fine. This relies on the unit returning false for keys it doesn't own.

A test should load a profile with bootfault=crc or handshake=2 and check that the bootloader really behaves that way. It should also confirm that radio settings still apply to the unit.